When I pick "Save Text…", the file chooser opens with an empty filename and no useful folder, so I have to type a name and browse somewhere every time. It should instead suggest a file named after the channel, ending in .txt, in my home folder.

Today mg_save_text passes nullptr as the initial name to fe_get_file, so the chooser starts blank. I want to offer "<channel>.txt" under g_get_home_dir(). The name comes from sess->channel, falling back to "conversation" when the channel is empty. A channel name can hold '/' or '\\', and the chooser would read those as folder separators. So I turn them into '_' before building the path with g_build_filename, and I keep the result in a gchar_ptr so it gets freed. I don't touch save_answer or mg_save_text_to. Only the suggested default changes.

The test should go through mg_save_text itself. It needs to check that the chooser's current name is "#icons.txt". Then it accepts the dialog and confirms the file holds the plain conversation text. For that, the test main sets HOME to the temp dir, so g_get_home_dir() points there. Probably the dialog ignores Accept until it has read its folder, so the test should keep responding until the file shows up. While I'm in the test helper, write_png leaks the g_path_get_dirname result, so I'll free it.